The start-up benchmark times only the start-up check of a sound store and a forced re-index. It does not measure what happens when the index is lost, which is a real case: a user restores a backup of store/ without the database, or deletes it. Start-up should then find the index missing and rebuild it from the stored files. After that, the store sweep runs. We need those timings, including a sweep that has to index files whose rows are missing. We also need the re-index rate target raised, so that a lost index does not leave the server slow to come back.

Right now the benchmark writes N synthetic instances straight into the store's layout. It builds the index by a re-index and times the start-up check of the sound store. Then it times a forced re-index, fetches the studies, and prints a small table. The table covers the check against a target of "< 1 s", the re-index time, and the re-index rate against ">= 500 /s", plus the number of studies listed. Nothing in it covers the path where the database is gone at start. That is the path start-up recovery is now meant to handle: it should detect a missing, empty, tableless or rowless index while the store holds files, and rebuild it from the files.

I want the benchmark to reproduce the realistic loss. I delete root + "/db/zuvarin.db" together with its "-wal" and "-shm" files, then time store.recoverAtStart(false) on its own. The background sweep is a separate cost, so I time store.sweepStore() after it separately. I could instead just time the forced re-index path again, but that would not exercise the detection in recoverAtStart. It would also blur the start-up cost with the sweep. After the sweep I fetch both studies and instances. The printed counts then show that the rebuild actually produced a full listing and not an empty one. I also print how many files the sweep indexed, which should be near zero right after a full rebuild.

The second scenario is an older index restored, with rows missing for part of the store. The sweep is supposed to adopt those files where they lie. To simulate it, I open the database with a SqliteConnection, which means including studystore/Sqlite.h. I delete instances / 2 rows, chosen by ORDER BY file_path, so the choice is deterministic. Then I time another sweepStore() and report adopted.indexed / adopt as a rate. The SqliteConnection sits in its own scope so it closes before the sweep runs. I move the fetchStudies call from just after the re-index to after the missing-index start, because that is where the listing is meaningful now.

Edge cases I need to watch. The delete has to happen after the re-index has finished writing, so nothing else holds the file open. There is probably a risk that the store keeps its own connection to the old database file. If recoverAtStart does not reopen, the numbers would be misleading, so that still needs a look. For the start-up rate with the index missing I divide by instances, the files written, and not by a count returned from recoverAtStart, since that call returns nothing I use. I widen the label column from 34 to 40 characters for the longer labels. I raise the re-index rate target to ">= 1000 /s" and give the missing-index start-up rate the same target, since it is the same rebuild.

This is a benchmark, not a test. The behaviour itself is pinned by the start-up recovery tests: each way of losing the index is rebuilt with the "[Startup] index rebuilt: 7 stored files indexed" line and gives the same store answers, and an empty new store is left alone. In the benchmark, the figures to check by eye are the listed instance count, which should equal N, and the sweep's indexed count after half the rows are removed, which should be about N/2.